The `--help` text and the adapter environment variables each keep their own hand-written copy of the counter families. The `--device` line spells out "gmc, serial-line, radpro", and the port and baud hand-off names GMC, SERIALLINE and RADPRO separately. When a family is added or renamed, the help and the variables can fall out of step with what the program actually supports. I want both to follow the single list of counter families. The help must still read exactly as it does today, with descriptions starting at the 20th column and wrapped within 76 columns.

Today `PassToAdapters` loops over a local `AdapterFamilies` array of three variable prefixes and sets `OSTREL_<prefix>_PORT` and `_BAUD` with `qputenv`. `UsageText` carries the `--device` description as a fixed, hand-wrapped pair of lines. The `CounterFamilies` table already describes the families, so I'll drive both from it. Each entry probably has a `Name` for the help and a `VariablePrefix` for the variables, and the local array goes away.

Once the `--device` description is built from the family names, its length is no longer fixed, so the wrapping can't be done by hand. I'll write a small helper that lays out one option. It emits two spaces and the option, pads to column 19, then adds words one at a time. A word goes on a new line indented 19 when one space plus the word would push past 76. If the option is already past the indent column, a single space separates it from the first word. Only the `--device` entry needs it for now. The other options stay literal, because their text doesn't depend on the table.

The tests should pin down four things. First, the helper must reproduce the existing `--port` line and the existing two-line `--device` text byte for byte, so the help output doesn't change. Second, the boundary: after a 14-space pad, a 55-character word followed by " b" ends exactly at column 76 and stays on the line, while a 56-character word pushes "b" onto the next line. Third, an option longer than the indent gets just one space before its description. Finally, a test that calls `PassToAdapters` with a port and baud should find all six `OSTREL_GMC_*`, `OSTREL_SERIALLINE_*` and `OSTREL_RADPRO_*` variables set. That checks the table still yields the prefixes the adapters read.